The shift kernel's drift sample ignores how b changes near a node. Whenever the drift moves, it takes the transport sample in the shape meant for a constant drift, even when b varies across the grid. For a varying b the sample should take the shape that transport_sample.hpp defines for a varying drift, using the b at the surrounding nodes. A uniform b must keep its present results. The single-node rule, the batched step and the gradient's forward sweep must still agree bit for bit. A batched step must not re-evaluate a user-supplied b many times per node.

Right now `ShiftChernoff1D::apply_at` evaluates a, b and c at the node's x, either through `coeffs->eval` or the plain closures. It takes the two diffusion samples at r ± d and computes the drift as 2·b·τ. When that drift is nonzero it calls `step_transport_sample_local(f, r + drift)` with no shape. So the transport sample always assumes a drift that is the same everywhere. For a b that varies, the sample's weights ought to depend on b at neighbouring nodes. The kernel never looks at those values, so the result is wrong in exactly the varying case.

My fix is to pass a `TransportShape` into the transport sample. When b is not known to be uniform, I build that shape with `varying_drift_shape` from the node, the target coordinate r + drift, the node's own b and the step 2τ. Building the shape means reading b at other nodes, so I'm turning the body into a template, `apply_at_with`, that takes a callable `node_drift(j)`. The node's own b also comes through that callable, so there is one source for b. Plain `apply_at` passes a lambda over a new `drift_at_node`, which evaluates b at `grid.node(j)`. I should check that `grid.node(i)` gives the same double as the `h * i + xmin` used for x here. If it doesn't, the node's b could shift slightly from what it was before.

The other choice the code invites is to let `varying_drift_shape` call the coefficient directly each time. That would evaluate a custom or shared b roughly a dozen times per node on every step. So `apply_into` gets two paths. When `uniform_drift()` holds (via `coeffs->fn(1).uniform_value()` or `plain_uniform_value(b)`), it calls `parallel_apply_into_1d(*this, ...)` as before. The default shape and a single read of b keep those results unchanged. Otherwise it runs `check_kernel_step` first. Then it fills a `PooledVector` from the pool it used to ignore, reading each node's b once with `read_node_drifts`. It hands a private `PreparedDrift` adapter to the parallel driver. That adapter forwards `apply_at` through `apply_at_with` with a table lookup and passes `step_reach` through. The table holds the same values `drift_at_node` returns, so the lazy single-node path and the tabled batched path should agree bit for bit.

A few edge cases matter. A zero drift still takes the plain `step_sample_local_f64` and never builds a shape. NaN handling stays on the existing comparison. An evaluation error from a custom b now surfaces from `read_node_drifts` before any node is written, not partway through. Doing the step check before allocating means a bad τ or source fails the same way on both paths. The final `shift_react` grouping must stay exactly as it is, because the gradient relies on it.

Other code has to change in step with this. The header needs `uniform_drift`, `apply_at_with`, `drift_at_node` and the forward-declared private `PreparedDrift`. The gradient code has to take its drift-sample rows and forward samples in the same shape. It builds that shape from its own array of node b with step τ + τ, so its transport rows match the new forward rule. `DriftReactionChernoff` gets the same treatment for its transport sampler, keyed on its own drift slot.

For tests, I want a varying b where `apply_at` at every node equals `apply_into` exactly, and a uniform b whose output is unchanged. The gradient's forward sweep should reproduce `apply_into` bit for bit, and the adjoint should pass a finite-difference check with varying b. A custom b that fails at some node should return that error from `apply_into`. I'd also like a count of coefficient evaluations per batched step with varying b, to confirm b is read once per node.